Interrupting the command-line tool with Ctrl-C or SIGTERM does not behave the same everywhere. The `csv` command never checks for an interrupt while it writes rows, so a long dump cannot be stopped cleanly. Conversion between SDF and TSD carries its own temporary-file and rename handling, separate from the rest of the series writers. An interrupt that arrives while `import` writes its final file is not seen. Every long series operation should stop promptly on one shared cancel request and leave no partial or temporary output, so the CLI and other front ends all behave the same.

Right now the CLI keeps its own interrupt state. `ThrowIfInterrupted` reads a signal-set global, and the exchange code gets an `options.poll` lambda that calls it. `Convert` handles the output by itself. It builds a path with `TemporaryPathFor(out)`, points `store.OutputFileName` at it, writes an SDF or TSD header, and then appends each burst inside `ReadEachBurst`. After that it renames the file over the output. Its catch blocks delete the part file and rewrite `EInOutError` messages through `NamingTarget` so they name the real output and not the temporary one. The `Csv` loop over samples has no interrupt check. `Import` checks for an interrupt once and then calls `WriteSeriesFile`, and that call cannot be stopped.

The core now has a cancel flag that the signal handler sets on the first signal and that long loops read. The exchange options take a `const CancelFlag*` in place of a callback, so `Export` and `Import` should pass `&orvane::ProcessCancel()`. `WriteSeriesFile` no longer lives in the exchange header. I will include the series writer header and pass the cancel pointer to it, so the import write can be interrupted too. That makes the separate check before the write redundant, and I will drop it.

For `Convert`, the series writer already wraps the work: it creates the temporary file, writes the header for the format, writes bursts with `WriteBurst`, and renames on `Commit`. I will replace the hand-rolled try/catch with it and not keep a second copy of the cleanup logic. I still need to confirm three things in the writer. First, that its destructor removes the temporary file when `Commit` is never reached. Second, that it picks SDF or TSD from `out` the same way the old `toTsd ? WriteTsdHeader : WriteSdfHeader` did. Third, that its I/O errors name `out` rather than the temporary path, which the old catch block handled. `CheckTsdKeeps(store, true)` still has to run for each burst when the target is TSD, so it stays inside the callback before `WriteBurst`. The message for a burst that cannot be read, built from `done + 1`, stays unchanged.

There is an edge case at the end. An interrupt can arrive after the last burst has been read but before the rename. I will call `ThrowIfInterrupted` just before `writer.Commit()` so that a late Ctrl-C still leaves no output. In `Csv` I will check every 4096 samples, the same interval the exchange exporter uses. That keeps the cost small and still responds quickly.

`Export` currently picks netCDF with a lower-cased extension compared to ".nc". I will use `SeriesFormatOf(a.output)` so this choice follows the same format table as the writers. I dereference its result directly. That assumes every output that reaches this point has already been resolved to a known format, and I need to check that before relying on it. I also need to check that the lookup ignores case the way `LowerAscii` did.

Tests should cover these cases. A convert cancelled in the middle of the burst loop, or cancelled just before commit, must leave neither the output nor a temporary file. A `csv` run must stop with the interrupted error once the flag is set. `import` with the flag already raised must not create the target. `export` to a name ending in upper-case ".NC" must still produce netCDF. The exit code after an interrupt should come from `InterruptExitCode`, which is 128 plus the recorded signal, or SIGINT when no reason is recorded.